Each feature module currently attaches its command bodies to a process-wide table as a side effect, through register_*_commands() calls. Modules should instead hand back their commands, and the app should bind them into its own dispatcher. That keeps command wiring scoped to a single app instance and makes modules easier to test in isolation.

The meeting detector header currently pulls in lib/commands.h and declares register_meeting_commands(), which attaches the five meeting commands to the dispatcher. The other modules follow the same pattern: dock, notify, account and recorder each call set_command_body into a global table. Because nothing is tied to an App, the startup code has to call register_command_bodies() and then install the invoke handler separately. I want each module to return its (name, body) pairs, and the run path to bind them with app.commands().bind(...) inside bind_commands(app). Returning a list also keeps the modules free of any global state.

Since lib/commands.h is going away, this header needs framework/commands.h. It also needs local using-declarations for CommandArgs, CommandResult and json from the zelqo namespace, so the existing declarations such as meeting_respond and meeting_status keep compiling unchanged. The matching .cpp must return the five entries. A test should check that commands() yields exactly those five names, each mapped to the right body.